Reports always come out on A4 with 15 mm margins and print every page. They ignore the paper and orientation the operator sets in print setup or picks in the print dialog, and they ignore any page range chosen there. Printing, preview and PDF export should all honour those choices.

Today ReportRenderer takes only the document. Its pageLayout() decides A4 with 15 mm margins, switching to landscape when the columns are too wide. render() paints every page. The print path sets that layout on a fresh QPrinter, runs the dialog, and then forces AllPages. So the dialog's paper, orientation and range are thrown away. The print-setup page never reaches preview or PDF either.

I'll give the constructor an optional QPageLayout that defaults to nullopt, so existing callers keep the A4 fallback. render() gets 1-based first and last arguments, with last defaulting to -1 for all pages, and paints on the device's own layout. I prefer this over letting callers re-set the layout afterwards, because rows per page and page count depend on the layout and have to be worked out in the constructor.

After the dialog, print builds a second renderer from printer.pageLayout(). It clamps the range and refuses when the first page is past pageCount(). render() must clamp last to the page count and treat -1 as the final page.

Tests should pin down three things. Without a chosen layout, the result is A4 turned to landscape for wide columns. A chosen layout changes pageLayout() and rowsPerPage(). A range renders only those pages.